On a French (AZERTY) keyboard, WASD walking lands on the wrong keys. The game should walk with the keys where a US keyboard has W, A, S and D, whatever the layout. A controller's key release while one of the game's dialogs is open should also count toward stopping the figure once the dialog closes, just as a keyboard release does.

Right now the dialog key guard works out a key's code with GameWindowKeyCode(key->key(), key->modifiers()). That maps by letter, so on AZERTY the Z key does not walk up. GameWindowKeyCode is getting an overload that takes the QKeyEvent and uses nativeScanCode(). I'll call that overload here so the guard matches held keys by their place, exactly as the game window does. If the guard and the window worked out codes differently, a key held at opening would not be found and its release would leak through.

The game window is also getting a shared ReleaseKey path for keyboard and controller. It has to tell the guard about a release while a dialog is open, so I'm adding Released(code). It erases the code from heldAtOpening_ and records released_ only when something was actually erased. That way TakeReleased still hands back only keys that were down when the dialog opened. The window also wants to ask whether the dialog is still settling, so I'm pulling the now_() < settled_ check into settling() and using it in eventFilter. Tests should pin the French-layout keycodes: the Z key at the W position maps to Up, and the W key elsewhere stays 'W'.